The soak benchmark drives the engine through a hand-built per-frame input script. Ordinary runs now take their input from a session, either live or replayed from a recording, and start from a seed. So the soak no longer exercises the path a replayed session takes, and its random start is not pinned down. I want the soak to replay a fixed, generated 30,000-frame session: seed 1, the mouse at rest, the left button held on every other frame. Its drift numbers should then come from a reproducible run on the same input path that real replays use.

Right now `main` fills an `InputScript`. For every frame up to `totalFrames` it asks `scriptFrame` for an entry and pushes `mouseButtonLeft` onto that entry's buttons on even frames. It also attaches an `onPresent` closure that captures the frame number and calls `record`. It then installs the script with `platformUseScript` and calls `runValley()` with no setup. Nothing fixes the seed, so two soak runs can throw rocks into slightly different worlds. The input also reaches the engine through a scripting route that recordings do not use.

My plan is to build the session in memory, shaped the way a recording would hold it. It gets a `RecordingHeader` with seed 1 and a 1280 by 720 window. Each frame is a `RecordedFrame` whose polls are `InputSnapshot`s. The mouse sits at 640, 360, the centre of that window, and even frames set the left-button bit as `1u << mouseButtonLeft`. I then hand it to a `SessionInput` as its replay and install it with `platformUseSession`. I pass `runValley` a `RunSetup` that is seeded from the header, so the seed lives in one place. I could write a recording file and load it back, but the bench would then depend on file input and a scratch file. Building the session in memory keeps it self-contained and still goes through the replay path.

The first frame needs care. The engine polls once at start-up before the first frame's own poll, so frame 1 carries two snapshots and every later frame carries one. If I get that count wrong, every button press shifts by one poll and the replay may run short. The frame number can no longer be captured per frame, because there is a single `onPresent` for the whole session. So I keep a counter that starts at zero and is pre-incremented, which makes the first present record frame 1. `record` should then still see frames 5,000 and 30,000. The session object must outlive the run, so it is a local in `main`. After `runValley` returns I uninstall the session with `platformUseSession(nullptr)` before checking the status, so no pointer to the replay stays installed.

The header comment needs rewriting to say what is replayed. It should report time, memory and pages at both checkpoints, and state that the bench exits 2 when time or memory drifts by 10 % or more in either direction. The includes change as well: the input-script and window headers go, and the recording and session-input headers come in. I still need to check how `runValley` behaves when a replay runs out of frames, whether it ends the run cleanly or falls back to live input. That decides whether exactly `totalFrames` presents happen.

A check should confirm that a run presents exactly 30,000 frames and fills both reports. It should also show that two runs with the same seed throw the same rocks, so the page counts and memory come out identical or very close. Finally, a rock should appear on every second frame, which shows the button bits line up with the start-up poll.